The uninstaller is shared by the 32-bit and 64-bit setups, but on 64-bit Windows it only sees its own half of HKEY_LOCAL_MACHINE\SOFTWARE. A product installed by the setup of the other architecture keeps its uninstall-list entry and the administrator's copy of the log in the other registry view. Today those are never found or removed, and the check for whether an uninstall entry starts a given program misses them too. Uninstalling should find and clean up these records in whichever view holds them, without touching anything it doesn't own.

Today RemoveUninstallRecord removes three things. The uninstall log goes from under kLogRoot. The administrator's copy under kTrustedRoot goes only if that key exists. The uninstall-list entry under kEntryRoot goes only if EntryStartsUninstallerFor confirms its UninstallString runs our uninstaller for this record. Each removal goes through RemoveKeyAndEmptyParents, which deletes the key with install::RegistryAccess::DeleteRegistryKey and then walks up with DeleteRegistryKeyIfEmpty until the key is no longer than the stop prefix, or until a parent is not empty or cannot be removed. UninstallEntriesStart recurses through kSystemUninstallKey under LocalMachine, four levels deep, looking for an UninstallString that contains the program file name. Every one of these calls opens keys in the process's own registry view.

That is the cause. On 64-bit Windows, HKLM\SOFTWARE is split into a 64-bit view and a 32-bit (WOW6432Node) view, and a process only sees the other one if it asks with KEY_WOW64_32KEY or KEY_WOW64_64KEY. The two setups write their machine-wide records into different views, so the shared uninstaller sees only half of what might be there. The registry helpers are getting a view argument that defaults to the own view, so existing callers keep behaving the same. The work here is to thread that view through every machine-wide access in this file.

RemoveUninstallRecord and EntryStartsUninstallerFor each take a single view instead of probing both themselves. The caller knows which view the record lives in, probably by checking which view holds the key with the own view first, and it should make one decision and apply it everywhere. The log under kLogRoot is the exception. As I understand it, HKEY_CURRENT_USER\Software is not split, so that key is always removed in the own view, and I leave a comment saying why. RemoveKeyAndEmptyParents takes the view as well. The parent walk has to use the same view as the deletion, otherwise it could prune empty keys in the half we never touched. UninstallEntriesStart has no record to anchor on, so it loops over both views and returns true on the first match. EntriesBelowStart passes its view down through the recursion.

For the deletion itself, the code suggests staying with RegistryAccess::DeleteRegistryKey. That object probably has no notion of a view, though, so I switch to the free DeleteRegistryTree, which takes one. Its comment says it returns true when the key is gone, including when it was never there, and that it refuses an empty path. That keeps the failure message meaning what it says: a key that really could not be removed.

There are a few edge cases. On 32-bit Windows both views name the same registry, so UninstallEntriesStart just searches the same tree twice, which is wasteful but gives the same answer. An invalid record name still returns no failures before anything is touched. The trusted-log check now asks whether the key exists in the given view, so a copy that only exists in the other view is left alone when the caller passes the own view. Callers outside this file now need to pass a view, and its declarations need the new parameter. That still needs a look.

Tests should pin down the following. With the entry and the trusted log placed only in the other view, removal in that view deletes both and prunes their empty parents, and leaves the same paths in the own view untouched. The HKCU log is removed whichever view is passed. EntryStartsUninstallerFor answers per view. UninstallEntriesStart returns true when the matching entry exists only in the other view, and false when neither view has one.